Name matching in the catalog search falls short of what Macintosh users expect. A leading '*' matches every name, and any text after a '*' is ignored, so "*.bak" finds everything. '?' is not a wildcard at all. The name order also differs from the Macintosh order in places: brackets sort as parentheses, backslash weighs nothing, and the no-break space is not a space. Patterns should match whole names, with '*' for any run of characters and '?' for exactly one. Names should sort the way the Finder sorts them, so that lookups and listings agree with the volume.

Today the tests pin a name order that does not follow the Macintosh one. They assert that "[x]" equals "(x)", that a backslash weighs zero and so sorts before a space, and they fix two raw weights through NameWeight. The wildcard side is just as loose. MatchName takes a leading '*' to match anything, so "*xyz" matches "anything". Text after a '*' is ignored, as "AB*ignored" matching "ab" shows. The catalog descent has a shortcut for this: a pattern that starts with '*' goes to the empty name, and the walk accepts every record. Nothing treats '?' specially.

I want the order to be the Macintosh order. Case folds, and the A-diaeresis/a-diaeresis pair folds too, sorting after 'A' and before 'B'. Sharp s goes between 's' and 't'. Brackets and backslash sort after the letters, not among the punctuation. The no-break space counts as a space. Á is an odd case: it is a late capital with no tie to 'A', and it is not equal to á. I will test through CompareNames instead of pinning NameWeight numbers, because the weights are internal and what matters is the order they produce.

For wildcards, the prefix before the first '*' or '?' still decides where the walk starts and whether it can stop. The rest of the pattern has to match the rest of the name. '*' takes any run of characters, '?' takes exactly one, and trailing blanks are still ignored on both sides. The text after a wildcard compares with the same case folding but keeps accents distinct, so "a*z" does not match "äz", while "Ä*z" matches "äZ". A literal '?' in a name is still matched by a '?' in the pattern.

The hard part is the sign MatchName returns when a name fails, because the catalog walk uses it to decide whether to keep going. I will take the sign from the prefix alone. If the name carries the prefix but fails later, the result is positive, so later names stay candidates: "a*z" against "abc", and "*.bak" against "Notes". If the name has moved past the prefix, the result is negative: "a*z" against "Bz", or "b?" against "c1". A full match gives zero. This keeps the descent as it is. DescentOrder can drop its leading-'*' shortcut and descend on WildcardPrefix, which is "" for "*.bak" and sorts before every name, down to the thread. StopsBefore can compare on the prefix's first character instead of giving up whenever a wildcard is present.

The callers need attention too. Since '*' and '?' are both legal in Macintosh names, entering or changing into a folder whose listed name holds one should first try the exact name and only then fall back to the pattern. The search header comments need to describe '?' and the prefix rule. A catalog test should walk a pattern across a leaf boundary and find "d.bak" and "c.txt".

In this file I will rename the order test to say it follows the Macintosh order and add the cases above. I will split the wildcard test into three. The first covers plain prefix patterns, with "AB*" against "ab" replacing the "ignored" case. The second checks that text after the star counts: ".bak" alone matches, and "Notes.bak.txt" does not. The third covers '?' and HasWildcard, with WildcardPrefix("ab?d*") being "ab", "?*.bak" rejecting ".bak", and the sign checks for names that fail after the prefix.